Linting a file can run the whole lexical analysis twice. When E721 is enabled, the node checks first walk the module looking for `==`/`!=` comparisons that involve a builtin class name or a `type()` call. If they find one, they build their own lexical report. Then, when TC201 or TC202 is enabled, the file linter builds that report a second time. On large files this duplicated work, plus the extra pre-walk, is a real cost. I want the analysis done at most once per file, and only when E721 actually needs it. E721, TC201 and TC202 findings should stay exactly as they are today.

Today `node_checks` decides up front whether E721 needs read statuses. If E721 is enabled, it runs the `Candidates` visitor over the whole module. If `Candidates` finds a qualifying comparison, it calls `analyze_with` with `keep_going` false, indexes the reads and hands the resulting `ReadIndex` to `NodeChecks` by value. `is_builtin_read` then checks whether that index is empty. If it is not, it looks up the name's position. If it is, it falls back to `Bound`, treating the name as builtin when the module binds it nowhere. Separately, the file linter builds its own `LexicalReport` for TC201/TC202 after the compat findings. So a file that wants both ends up analysed twice.

The fix has two sides. The file linter now builds its report before the compat pass and passes a pointer to it through `CompatInput`. On my side, the eager decision goes away. I don't need `Candidates` at all, because `is_builtin_read` is only ever asked about a type compared with `==` or `!=`. The first time that question comes up is the signal that the index is needed, which is the same condition `Candidates` approximated, minus a full extra walk. So `statuses_` becomes an `optional<ReadIndex>`, filled on the first call. If E721 is enabled, it indexes `in_.lexical` when one is supplied. Otherwise it runs `analyze_with` itself, now with `findings_only` set, to match the file linter's call. If E721 is not enabled, the optional holds an empty index, and the existing `Bound` fallback still applies. A constructor that takes a prebuilt index would have kept the up-front search, so the lazy form is simpler and cheaper.

A few edge cases need care. An index can come back empty even when analysis ran, for example on a module the analysis does not see through. That case must keep falling to `Bound`, so I test `empty()` on the contents, not just whether the optional is engaged. The file linter's report only exists when TC201 or TC202 is on, so the fallback `analyze_with` path must stay. I should also probably check whether the E721 status lookup depends on anything that `findings_only` drops from the reads; if it does, both callers would be affected.

Tests should pin down that E721 results are identical with TC201/TC202 on and off, so the report is shared correctly. They should also cover a shadowed `type` or `int` (local binding, import, global) versus a genuine builtin; a file with E721 disabled, which relies on the `Bound` fallback; and a module with no type comparisons, which should not trigger analysis.